When the SIP server is bound to every address, replies name the wildcard instead of an address phones can reach. Callers then cannot route their ACK and BYE back, and calls fail to end properly. Replies should name the address the phone reached the server at. Tests also need to check the call durations recorded in SMDR.

The test helper collectRecords connects to ConversationThread::smdrLog and turns each record into "src dest code attr". It ignores the duration argument. The new wildcard-bound call test must confirm that the call ends at the hang-up and not at some later timeout. Checking the record text alone cannot show that, so the helper also has to hand back the durations in milliseconds. The test can then assert that the first duration is no larger than the time elapsed since the answer.

I could change the helper to return a richer record type, or to put the duration into the string. Both would break every existing caller and the comparisons those tests make. A second, optional output, QList<qlonglong> *durations, defaulting to nullptr in the header, leaves current tests untouched. The lambda captures the pointer by value and appends only when it is non-null.